When a response carries long header values, even ones the client itself sends such as a long Cache-Control, the shared property store fills up. Later headers like the ETag, content type or x-amz-meta-md5 are then lost, so an unchanged object looks changed. Every header should be kept as long as its value is no longer than what the client sends.

Today the eight property texts (request ids, content type, server, ETag, Cache-Control, Content-Encoding, storage class) share one store sized for eight texts of 128 characters. store_property cuts a text to whatever room is left and returns null once the store is full. Whichever headers arrive first win, so a single long value starves the rest. On top of that, response_headers_handler_add returns early as soon as the property store is nearly full. That also throws away metadata headers, even though metadata has its own store.

Simply enlarging the store is not enough, because an oversized Server value could still eat it. Instead I cap each text at the longest header value the client sends, and size the store as eight of those plus terminators. Then every text is guaranteed its room, and only values no store would send get cut. I also drop the full-store check in the add path. A full property store still yields null from store_property, so metadata keeps being collected.

Tests should pin down three things. With max-length values everywhere, every other header survives. A 5000-character Server value is cut to exactly the cap. In the fault-wire test, the 700-character content type is now kept whole.